The engine tests are more verbose than they need to be. The Execute transaction test collects the stored subject codes by walking a recordset by hand. The bad-input test builds each path inline inside the assertion, and its failure message shows only the bare file name. The cross-process test joins its helper thread in a separate step after the release instead of as part of releasing. I want these tests shorter and plainer, checking exactly what they check today, so that they are quicker to read and a failure points at the real path that was tried.

Today UpdateAndDeleteShapesInTransactions reopens the file through DatabaseEngine, opens the "MERVANE RECORDS" table and steps through it with MoveNext. It builds a vector of (Subject 1, Subject 2) pairs and compares that with {4,-1}, {4,4}, {-1,12}. It keeps the db around only to feed walkNames afterwards. The stored values are what matter here, so I can read them with the test support's Sql helper using a plain SELECT of the two bracketed columns. I expect "4|-1", "4|4" and "-1|12" in that order. That relies on rows joining columns with '|' and returning them in table order, which I should confirm in the support code. The walkNames check then opens its own database inline. This keeps the recordset walk covered by walkNames but not repeated here. The repair tests already read rows through Sql in the same way.

In BadInput the assertion holds the expression name.empty() ? "" : dir / name and streams name as the trace. I want to compute the path once per case, before the loop over exclusive, and stream that path. Then a failure names the exact file that was opened, and the empty case still passes an empty string. The ternary of name with dir / name has to yield a common type. It probably does, since both sides end up as strings, but the compiler will tell me. The outer loop then needs braces, because it now holds a declaration and the inner loop.

In HeldFileKeepsOthersOutUntilReleased, release only writes the ".release" file. A separate step joins other, but only when here is true, before held is compared. I'd rather release mean "let go and wait". So release should write the file and then join other. For that, release must be declared after other, because it captures it by reference. The separate conditional join then goes away.

The edge case is the branch where here is false. If other is never started on that path, joining a default-constructed thread throws. Before relying on the unconditional join, I need a look at the part of the test that launches other, and at whether release is reassigned in some holder branches. Either other must be joinable in every path that calls this lambda, or the lambda keeps the here condition.

The assertions themselves don't change: the same expected rows, the same error numbers for each case and mode, and the same held value of "0" only when here is true. If the SELECT rewrite passes with the expected strings and BadInput still reports the same numbers, the tests pin the same behaviour as before. The header comment can shrink to one line, in step with the comment trimming in the neighbouring test files.